A run with several radii redoes its table preparation at every radius. Validating the parent and offspring tables, setting the locus count and counting the mothers happen before any folder is made, and then again inside the ranked-table path and in the marker code for each radius. The mother count for hermaphrodites also depends on a field left on the parent table. I want the tables checked and the mothers counted once per run, with every consumer reading that one result. The radius loop should take the same path with or without a ranked table, and the reports, table, markers and summary should stay exactly as they are now.

Right now `runProgram` calls `checkTablesAndNames` before any folder exists, and that call both checks the tables and reads the names. Inside the radius loop, the run goes through `runAnalysis` when there is no table and through `runAnalysisWithTable` when there is one. The second one calls `prepareTables` again on every pass, which runs `validateTables`, sets `nLoci` and returns `motherCount`. `MarkerRun::listenerFor` calls `motherCount(parents)` again for each radius. At the end, `MarkerRun::write` gets the raw `Data` pair plus `kMissingValue` and probably derives the same facts one more time. For hermaphrodites, `motherCount` reads `parents.motherRows` when the run has set it. So the mother count of the doubled table is state left behind on a `Data`, and it is not a result of the check.

What I actually need is a value that holds the outcome of the one check: the rows, the loci, the mother count and the missing code. `checkTables(parents, sons, missing)` produces that value. It runs `validateTables` with its failures in the same order, counts the mothers once, and still sets `nLoci` on both tables, because the parent panel and the reference stages read rows through `Data`. Name reading and its warnings become a separate step that takes the checked tables, so that checking and naming stop being bundled. The locus names then take their count from `checked.loci`.

One smaller option would be to keep `runAnalysisWithTable` and just pass a mother count into it. That leaves the two different call shapes in the loop and keeps the per-radius preparation that makes up most of the duplication. Instead I turn the table side into an object, `TableRun`, built once before the loop from the options, names, warning stream, ranking listener and thread count. Its `start` takes the checked tables and a radius, and resets the file, table and genotype state from the previous radius before building new ones. The ranked table, its warnings, the calibration and the replaced files are still produced per radius, as they are today. The loop then packs the radius, folder, threads and output cap into a `RadiusRun`, and the progress, marker listener and optional `TableRun` into `RunListeners`, and calls `runRadius` whether or not a table was asked for.

Hermaphrodites need care. The searched table is `bothRoles(parents)`, but the marker outputs have to count each individual only once. So `analysed` becomes `inBothRoles(checked, *doubled)` when doubled and `checked` otherwise. `markers.write(checked)` reads the single-role result, and `motherCount` no longer consults `motherRows`. I need to confirm that `inBothRoles` gives the mother count the doubled search expects. In `MarkerRun`, the `radius_` member goes away. `listenerFor` pushes the radius entry into `counts_` as soon as a tally starts, using `analysed.mothers`, and `keepTally` fills in the offspring counts of the last entry. That ordering only holds because the push and the tally are both conditional on the summary file, so I should keep them together.

Beyond this file, the interface of `writeMarkerOutputs` changes to take the checked tables, and `table_checks.h` replaces `prepareTables` with `checkTables`. The new `names_and_warnings` header takes over from `checked_tables.h` in the app layer. Callers of the old functions in tests or tools probably need updating, so I will search for them.

Tests should pin down several things. A multi-radius run gives byte-identical reports, ranked tables, short lists and summary counts per radius, in radius order, compared with now. Validation failures still come out with the same messages and in the same order, before any folder is made. A hermaphrodite run gets the doubled mother count for the search but single-role counts in the marker outputs. A run without a summary file gets no count entries at all. Ideally, a test also shows that the tables are validated only once when several radii are given.